When the ERP's own write fails with a database error while an order is being generated, the generation still tries to resolve the needs' claim against the ERP right away. The database may be locked, and whether the order was written may be unknown. The generation should stop waiting, leave the needs reserved, and tell the user they will be resolved by the next load or generation.

Today, in `encomenda`, any outcome other than a written order goes the same way. The failure is either a refusal or a database failure (`SessaoErp::FalhaBaseDados`). For both, the code asks the ERP through `reservas->resolvePropria(&achada)` before calling `termina()`, and only afterwards checks for a database failure and calls `falhaBase`. For a database failure that is the wrong order. A commit may have failed partway, so it is not known whether the order exists. The database may also be locked, so resolving the claim now can block or give an answer that can't be trusted.

I will handle `FalhaBaseDados` first. It ends the claim with `termina()` without resolving it, then returns `falhaBase` with the message plus a note that the needs stay reserved until the next load or generation, which will resolve them. A refusal still resolves by what the ERP holds, because nothing was written. The test should fail the insert into DOCGCCAB and check several things: one message saying "ficam reservadas", no orders, need 1 still reserved, and no new ids. A second generation should then order each need exactly once and leave no reservations behind.